The JSON report lists each threshold failure only by figure and stroke. There is no way to tell which guided item a failure refers to, and no top-level "guided" section. The report should carry this information, and each failure entry should always name its item, with null when none applies.

Today the JSON writer emits keys in a fixed order: "anomalies" comes straight before "verdict" and then "failures". Each failure object holds "figure", "stroke", "value_px" and "limit_px". I want a "guided" key between "anomalies" and "verdict". I also want every failure to carry an "item" field right after "stroke". I considered leaving "item" out when it does not apply. I prefer writing null, because that keeps the object shape stable for readers and for the substring checks in tests.

The ordering test walks the keys with successive find calls. It needs "guided" inserted in its proper place, or the order check will skip past it. The expected failure fragment for the jitter case becomes one with "item": null, since that case has no guided item. The command-line test that looks for the gap failure on stroke 1 needs the same null field. Both tests should still pass the JSON syntax check. I should also confirm that the "guided" value is valid JSON when nothing is guided.